The sync-order checker in our tests goes wrong now that a replacing download can make its file without a name and name it later. A sync on such a file is recorded under a path that does not match the later rename's source, so the check "synced at that length before the rename" fails even when the order is right. Links and marks set on our files are also not kill points, so a download killed just before them is never tested. The checker should follow the file itself, whatever names it has, and treat links and marks as steps, so the killed-download tests cover every step.

Today noteSync records a sync by the path readlink gives for /proc/self/fd/N plus the fstat size. noteRename records the resolved source and target. The check walks back to the last rename onto the wanted name and looks for an earlier sync whose path equals that rename's source and whose length matches. That works only while the file keeps one name from sync to rename. A file made without a name has no real path when it is synced, and the fd link probably reads as something like a deleted entry in its folder. It only gets a name later through a link, so its path never equals the rename's source, and a correct download gets reported as unsynced.

The stable thing across those names is the file's identity, so I record st_dev and st_ino in the sync from the fstat call already made there. In the rename I take them from lstat on the source before the rename runs. Then the check matches device and inode instead of path and keeps the length test. I keep the path fields because the failure message and the kill hooks still use names. One edge case: if fstat or lstat fails, both identities stay 0 and could match each other. A failed fstat also leaves length at -1, though, and it can only match the wanted length if that length is also -1. A rename whose source is already gone gets nothing useful from lstat, but then the rename itself fails anyway.

The replacing download now has steps the interposer does not see. The file gets its name through link or linkat, and a mark is set on the file through fsetxattr. I add link and linkat wrappers that call filesteps::before with both names and then pass through to the next symbol, the same way unlinkat does. fsetxattr has only a descriptor, so I resolve its path through /proc/self/fd the way noteSync does. I cut the buffer one short so the terminator fits, and leave the path empty if readlink fails. I pass the attribute name as the third argument, so the kill harness can tell which mark it is stopping before.

The killed-download test should then step through every kill point, up to its limit, on a volume that exchanges names and makes unnamed files and on ones that do neither. At each kill it should find a list under the name with the old file's private mode and nothing of ours left behind. After a run that finishes, the sync check must pass when the synced file reached its name by link and then rename. It must still fail when the sync came at the wrong length or after the rename.